Bill amounts are worked out and shown in float, so they drift by a cent and large amounts cannot be held exactly. A long call priced at 200000.01 cannot keep its cents. Rule prices such as "2.095" also round according to their binary value instead of their written digits. I want money to be exact to the cent from the rate texts through to the printed bill. Rounding should follow the written digits. There should be a clear upper limit on amounts. The existing leaf-utility tests should cover this alongside the other utilities.

Today the charge code adds up floats and prints them with `decimal_text`. A float has about seven significant digits, so an amount like 20000001 cents is lost. A text like "2.095" becomes a float just below or above the half before it is rounded. The rest of the project is moving to whole cents: `add_units` and `amount_of` in the charge code, and frozen prices in the counting entity. So the leaf layer needs a few helpers. `parse_cents` reads a number and rounds it on its digits. `cents_text` and `format_cents` write two decimals. `cents_of` and `cents_float` convert to and from float, for rules built without texts and for the float `m_count` field. I parse the text rather than convert a float because the digits are the only exact source. The float path stays only as a fallback.

The parser rounds half away from zero: "2.095" gives 210, "0.005" gives 1, "-0.125" gives -13, and "0.0049999" gives 0. It accepts a leading space and a plus sign, a trailing point (" +12."), and a missing integer part (".5"). It stops at the first character that cannot belong to the number and reports that end, so ".5|" uses two characters. The limit is 1000000000000.00. "999999999999.995" rounds up onto that limit and is accepted, while "1000000000000.01" is refused. "abc" and a lone "-" are refused as well. On refusal the output is set to zero. Writing into a buffer that is too small returns -1 and leaves an empty string rather than a cut-off number.

The test walks a table of texts. For each one it checks success, the cents and the formatted text, and for each accepted one the characters used. It also pins down `cents_of` on 3.6000001f and -0.3f, the round trip of 11285582 cents through a float, and the behaviour with a 5-byte buffer. The file's header comment and includes change to match.